Two things at start-up wait for the window's first frame: the store's deferred preparation, and the "quorvel: first frame" line on stderr that the start-up benchmark asks for with QUORVEL_REPORT_FIRST_FRAME. Each hand-rolls its own "only once" guard. Its handler stays connected to frameSwapped for the whole session and is called on every frame just to return early. The benchmark hook also attaches itself to any window the engine creates, not just the main one. Both actions should run exactly once, on the main window's first frame, and then stop listening. The output and timing should stay as they are now.

Today `prepareStoreAfterFirstFrame` connects a lambda to `QQuickWindow::frameSwapped` and guards it with a shared `started` flag. The benchmark report does the same with a `reported` flag, but it is wired up before `load()` through `objectCreated`, so it attaches to whatever `QQuickWindow` the engine creates. Neither connection is ever dropped. Every frame swap for the rest of the run goes through one lambda, or two with QUORVEL_REPORT_FIRST_FRAME set, that checks a bool and returns. That costs little, but it is pointless work on the frame path. The "once" logic is also written twice in slightly different shapes.

I want one small local helper that runs an action on the window's first frame and then disconnects itself. It keeps the `QMetaObject::Connection` in a `shared_ptr` that the lambda captures, so the lambda can disconnect itself. I could simply move the bool guard into a shared helper. That would remove the duplication but keep the handlers alive, and removing them is the main point. Disconnecting also frees the slot object, and with it the captured `shared_ptr`, so the self-reference does not leak.

The delicate case is a threaded render loop. `frameSwapped` probably comes from the render thread, and with the window as context object the slot runs queued on the GUI thread. Several swaps can then be queued before the first one runs and disconnects. Disconnecting does not remove events already queued, so the lambda first checks whether the connection is still live and returns if it is not. I am relying on the `Connection` testing false after `QObject::disconnect`. That matters, because otherwise the store timer could be created twice.

With the helper in place, the report no longer needs `objectCreated`. After `load()` I take the first root object once, cast it to `QQuickWindow`, and register the report and then the store preparation on that window. The report is connected first, as before, so it still prints before the store starts its slices on the same frame. The message text and the `fflush` stay the same. If loading yields no window, neither action is set up. Before, the report could still have hooked some other window, but the main window is the only one the benchmark cares about. Nothing outside this file needs to change for this.

A test should pin down the following. With QUORVEL_REPORT_FIRST_FRAME set, "quorvel: first frame" appears on stderr exactly once, however many frames are rendered. Without the variable it never appears. The store's preparation timer is created only once. After the first frame, the window has no remaining connections from these helpers on `frameSwapped`. The test should run under the threaded render loop as well as the basic one, since that is where the queued-duplicate case appears.